The import summary message reports how many items were tried and stored, but the caller must pass the tried count separately. Per-item remarks gathered during an import are also never shown to the user. The summary should draw its count from the import outcome itself and show those remarks alongside its other details.

Right now import_told takes an ImportOutcome plus a separate tried count, and derives refused as tried minus outcome.stored. That count can drift from what the import actually did if a caller passes the wrong number. The severity is picked from refused and stored, and a detail line is added when outcome.stopped is set. Anything else the import learned about individual items has no path into the Told. I am moving the tried count into the outcome as outcome.tried, so the function has one source of truth. I am also adding outcome.notes, which is appended to told.details after the "stopped" line.

Every call site of import_told has to drop its second argument. Whatever builds ImportOutcome has to fill in tried and notes, which is probably in the import routine itself and still needs a look. The subtraction still assumes tried is never less than stored, or it wraps. Tests should pin severity for all-stored, none-stored and partial outcomes. They should also check that notes appear in order after the stopped line, and that empty notes add nothing.